Task names that differ only in letter case after a control character do not reliably sort the way the system orders them. The lowercase form should come first, as it does for plain names such as "b" and "B", so that our list matches the system's ordering.

The sort test in TaskTable already pins several behaviours. The running-task index is 1-based, with 0 meaning no task is running. Case-insensitive order comes first, a lowercase name wins over its uppercase twin, and equal names keep their original order. What no case covers is a control byte sitting before the only difference. My guess is that the comparison either ends or treats the rest as equal once it reaches such a byte, which would leave "x\x01X" ahead of "x\x01x". That needs a check in the comparison code itself, not an assumption.

I want case to stay the final tiebreak across the whole string, control bytes included, rather than special-casing characters below printable range. The test should use only these two names with running index 0. It should expect "x\x01x" before "x\x01X" and still expect 0 for the running task.